printf with a literal format already has its format taken apart once, when the program is parsed. At run time, though, the result of the simple conversions always ends up in a std::string. A fast path bound at parse time for printf of a literal format wants to write the formatted bytes into storage it owns, and today it has no way to do that. The formatting of a pre-planned format should be usable on a caller's buffer. The bytes, the length limit and the refusals must stay exactly as they are now, and existing callers should see no difference.

Today printf_plan does two jobs. When the plan is not eigen it hands off to printf_eins. When it is, it clears out and formats into a local char buffer of puffer_groesse bytes (256: 255 bytes and the NUL). That result is the prefix, the padding, the sign and zeros, the content, the trailing padding and the suffix, with memcpy and memset doing the copying. It then assigns the buffer to out. A wrong value kind returns 1, and so does a total length of puffer_groesse or more. The buffer lives inside the function and the result can only leave as a std::string. So the run-time fast path that binden is getting for printf can't format straight into the place it will write to without paying for the string.

I split the eigen branch into its own function, printf_eigen. It takes the plan, the value and a caller buffer, and returns the length written, or -1 where printf_eins refuses. printf_plan stays as the wrapper with its existing signature. It keeps a stack buffer, calls the new function, and on a negative result clears out and returns 1. Otherwise it assigns the bytes and returns 0. Before, out was cleared up front and left empty on refusal. Now it is cleared only on refusal and overwritten on success, so what callers observe is the same. I considered letting callers pass a std::string& and reserving into it. That would keep the allocation and the copy the fast path is trying to avoid, so a raw buffer with a published size is the simpler contract.

The size has to be visible to callers, so I move it into the header as printf_puffer. In this file puffer_groesse is then derived from it rather than stated twice. printf_eins keeps using puffer_groesse, so its limit and the eigen limit can't drift apart. The length check becomes gesamt >= printf_puffer, which is the same bound as before. The byte copies go through kurz_kopieren and kurz_fuellen, since these pieces are short. I still need to check that both helpers are fine with a count of zero, because vor, nach and the padding are often empty.

On the edges, the two type checks ('s' needing a text, the rest needing an integer) now yield -1 instead of 1, and only the wrapper translates that. Any direct caller of printf_eigen has to test for a negative result, not for nonzero. The handling of length zero, where only the low 32 bits are seen, is unchanged apart from layout. Precision truncation of strings is also unchanged. Elsewhere, the header gains the declaration and the constant. The binding code probably marks S_PRINTF only for plans that are eigen with a matching operand form, and its run-time side needs a printf_puffer-sized buffer.

A test should compare printf_plan's output with printf_eins's for the same literal formats across widths, left and right padding, zero fill, signs, string precision and values that overflow 32 bits without a length modifier. It should pin the boundary so that a result of 255 bytes is produced and 256 is refused with status 1 and an empty out. It should also check that a kind mismatch gives 1 with out empty even when out held text beforehand, and that printf_eigen's returned length matches the bytes written.